The set of seen call keys has no test at the size of a large records file. Before its storage changes, a test should show that keys reserved for, then grown well past, several MiB are each counted new exactly once and are found again afterwards.

ChavesVistas keeps 64-bit keys in an open-addressed table. Its storage becomes a vector on huge pages, and cresce rebuilds it by swapping a fresh Vagas in and reinserting the old keys. I want a test that goes through reserve and growth at a realistic scale, not only at the default 4096 places. I reserve 1<<17, then insert mistura of k modulo 1<<18 for 3<<17 values of k. That gives 1<<18 distinct keys, each inserted once or twice, so the table must grow past its reservation while later repeats have to be recognised.

The test should pin down that exactly 1<<18 inserts report new, that early and middle keys such as mistura(0) and mistura(123457) are still present after growth, and that a key outside the range is absent. Mixing the keys through mistura spreads them like real hashes, which is why the test includes espalha.h. The zero_ flag probably also matters here if a mixed key comes out as 0.